The subtitle line on exported HTML pages, "Nummer · TT.MM.JJJJ" or just the date when a competition has no number, is built in two places: the page header and the sub-competition result list. The two copies could drift apart. They should share one definition so every page shows the same subtitle.

Today ExportErgebnis builds the subtitle inline when a Teilwettbewerb is given. It unblanks W->ByNummer, joins the day, month and year strings with dots, and passes "u · d", or only d when u is empty, to HtmlAbsatz. HtmlKopfBlock repeats the same logic for the header but writes the paragraph with its own "<p>" + HtmlText(u) + "</p>". I want one helper, HtmlUntertitel, declared next to HtmlSeitenTitel in the header. It returns the string, and it returns an empty string for a null competition so a caller can't misuse it. Both call sites will then pass its result to HtmlAbsatz.

I'm returning a string rather than writing a paragraph, so each caller still decides how to emit it. The header output should probably stay identical, assuming HtmlAbsatz escapes text and wraps it in a plain "<p>"; I still need to confirm that. A test should pin down both forms, with and without a ByNummer, for the header and for the Teilwettbewerb result list.